Reprinting from the batch only works at document granularity: a label stream always yields one label per page of the whole document, in page order. Users who printed a document before and want only some of its labels again, for example a few damaged labels or a chosen subset in a chosen order, have to print every page. The print path should be able to take, per document, a list of page indices to print, in that order. A page number the document does not have should fail with the usual unreadable-file error instead of crashing or printing garbage.

Today LabelStream loads the pages and then renders them on a worker thread. The worker treats its running counter m_started as both the label number and the page index. It stops when m_started reaches m_pages.size(). It keeps at most labelsAhead labels rendered past m_taken and files each result in m_done under that same counter, and count() reports m_pages.size(). To print a subset or a reordering I need to separate "which label in the stream" from "which page of the document". The direct way is to hold a const m_order vector of page indices. For the existing constructor I fill it with 0..n-1 using iota. The worker then renders m_pages[m_order[label]] and keys m_done by label. mayStart, the wait predicate and count() all switch to m_order.size(). next() consumes labels in order and keeps working unchanged, because m_done is still keyed by a dense label sequence.

I'm adding a second constructor rather than an optional argument, so the all-pages path stays as it is. The list is validated in the member initializer right after loadPages. Any index at or past pages.size() throws UserError::unreadable before the thread starts, so the worker never indexes out of range. Duplicate indices are allowed, since printing a page twice is a reasonable request. An empty list gives count() of zero; the worker's predicate then sees m_started equal to m_order.size() and returns. LabelJobs has to skip a document with nothing to print, so its advance becomes a loop. The header needs <vector> and a comment on the new constructor.

Tests should cover several things. A chosen order such as {2,0} should produce labels matching pages 2 then 0. The default constructor should still give every page in order. An out-of-range index should throw unreadable. An empty list should produce a zero count and the worker should exit cleanly when the stream is destroyed.